When a verified copy's read-back cannot be done because of an I/O error, the log says the copy differs from its source, which is wrong and hides the real cause. If the failure happens while finishing a copy that matched, nothing is logged or counted, and the file is silently copied again without any progress toward the task's error limit. Every such failure should count as an error and be reported with its actual cause.

In CheckParkedCopies, an OsError from ParkedCopyEqual or FinishParkedCopy is caught and dropped. If ParkedCopyEqual throws, equal stays false, so the code logs Err013 ("differs") for what was really an I/O failure. If FinishParkedCopy throws after a successful comparison, equal is true, so the copy is closed and copied again with no log, no CountError and no RetryDelay. A file that keeps failing there never reaches the error limit. I want to keep the error's message and treat every uncounted copy the same way. I will log Err005 with the failure text, the item name and the source and destination directories when there was a failure, and Err013 only for a real mismatch. In both cases I set StateError, count the error and delay the retry before CopyParkedAgain. Err005 with these arguments is probably what the regular copy path reports, but I should check its format.

The existing test should cover both fault kinds. Zero data on the destination read must yield Err013. EIO must yield Err005 carrying "Input/output error". Each must count two errors before the stalled third copy, with exactly two Err013 and Err005 records combined. The file must then finish with the correct contents.